Opening a damaged or junk file on the movie graph road can hang forever. The platform's parsers can wait indefinitely inside RenderFile, and the quick header-byte check in front of it misses containers that start right but are broken inside. A movie open should never freeze the caller. It should refuse broken containers, including files inside archives, and give up on a render that runs too long.

Today the graph road calls LooksLikeStillImageOrJunk, which reads only the first 16 bytes and matches them against known container signatures. It then calls IGraphBuilder::RenderFile directly on the opening thread. A file with a valid header but broken structure still reaches the graph, and RenderFile can block there with no way out. I want a real structural probe, ProbeMovieFile, that reads through the file layer so archive members are covered too. Only a playable result, or one meaning the file cannot be read here, should go on to the graph. That probe can't catch everything, so RenderFile also has to move to its own thread with a deadline. The deadline is 5 s, except 30 s for the process's first render, since that one may scan the media framework's plug-ins.

While the opener waits it must keep serving its messages. A message handled during that wait might pause all movies and touch the half-open graph, so the record should start out stopped. When a render is abandoned, its thread owns the graph and releases it once the call returns. The header needs seams for the time limit and the render function, plus a count of abandoned renders. Tests should cover several cases: damaged fixtures refused without any render call, a blocking render that fails at the limit while posted messages still get dispatched, the temp-copy render timing out, and the abandoned count falling back to zero.